On the non-regular luminaire page, the per-mode factor cells (for example the "Noc" night mode) accept whatever number is typed or pasted. A factor is a dimming level, so anything below 0 or above 1 is meaningless. Yet values like 50, -0.1, or a postcode pasted from a stale clipboard end up stored in the working data and the system. The factor cells should accept only numbers from 0 to 1, with a decimal comma allowed. Any other entry should leave the stored value untouched, put the old value back in the cell, and say so once, quoting what was typed.

The factor columns on the non-regular page probably go through the same generic numeric parsing as the other columns. That parsing checks only that the text is a number, with nothing about range, so 50 or -1 is stored straight into `m_modeFactors` of the working luminaire and of the system copy. Nothing tells the user that a factor must be a level between 0 and 1. In column 8, the night factor, a pasted block of unrelated numbers silently becomes nonsense dimming.

I want the range check where the edited text is turned into a factor, before anything is written. Validating the stored data afterwards would be too late: by then both the working copy and the system copy hold the bad value, and an undo entry may exist. The accepted set is closed at both ends, so "0" and "1" pass and "1.0001" and "-0.1" fail. A decimal comma such as "0,25" must parse like a dot. "1e999" overflows to infinity and must be rejected rather than treated as huge. On rejection, the cell must show the previous value again, formatted as "0.00". The message reads "Činitel svítidla v režimu „Noc“ musí být číslo od 0 do 1 (zadáno „…“) !". The mode name comes from the column, so the check belongs to the factor columns generally, not to the night column alone.

A paste of several rows must not produce one message box per row. The message should be raised once per edit operation. All rows in the block stay as they were, since "87042", "2" and "-1" are all out of range. Quoting user text also needs a limit. Long input is cut to its beginning with an ellipsis. The cut must respect UTF-8, so the 39 ASCII letters followed by "ččč" end up as exactly those 39 characters plus "…", with no half of a two-byte letter left over.

The tests should type each case into row 1, column 8. They check both `working()` and `systems()` factors, and check either that no message appears or that exactly one appears, with the exact text and the restored cell. A second test pastes the three-line block, expects a single message and unchanged factors in rows 0 to 2, and then checks the truncated quote.